The updater trusts the network too much. Fetching latest.json or a release has no bound on how many bytes are taken or how long it may run, and a server that stops sending holds the check open. Manifest errors can quote large parts of the received text back to the user. The signature check proves who signed a build but not which version it is. I want limits on size, total time and silence for both the check and the download, short error messages, and a release whose signed comment must name the offered version. Tests need to be able to shrink the limits.

Today the Updater is built from settings, the current SemVer and the executable path, and nothing else. check() fetches latest.json over HTTPS and download() streams the release into a temporary file beside the executable and verifies it. The transfer helper takes a net::Limits and the implementation includes <limits>, so the body cap is probably set to "unbounded" somewhere. The documented errors say nothing about size or time. read_update_manifest passes the JSON reader's message through as "invalid update manifest: {why}", and that reader quotes its last token, which can be most of the document.

I want the limits to belong to the Updater, so I am adding an UpdaterLimits struct with defaults: a download cap of 512 MiB used when the offer gives no size, a 60-second check deadline, a 30-minute download deadline and a 60-second stall limit. It is a defaulted constructor argument, so existing callers do not change and tests can pass tiny values without serving megabytes or waiting minutes. The manifest cap, kUpdateManifestMaxBytes at 64 KiB, is a fixed constant rather than a tunable, because latest.json is always small and there is no reason to vary it. Internally, https_get takes a GetLimits that bundles the time limits, max_body and the two messages to give when the size or the deadline is exceeded. That way one helper serves both the check and the download with their own wording. An announced Content-Length over the cap is refused before any body is read.

The offer gains an optional size. When latest.json gives one, it becomes the download's cap and produces its own error ("larger than the {size} bytes the update manifest gives"). Otherwise the general maximum applies. A negative size must fail parsing with a clear message about `size`, like the other field errors. The error messages print sizes and durations in readable form ("64 KiB", "30 minutes", "250 ms"), so I need small formatters that choose the largest unit that divides the value exactly, though a duration stays in the smaller unit until it reaches two of the larger one.

For manifest errors I am trimming the reason. I cut at "; last read: " and keep at most about 120 bytes on a UTF-8 boundary, adding an ellipsis if the 120-byte limit dropped anything. The header comment then promises that the error never quotes more than a few words of the text.

Binding the version uses the trusted comment, which minisign covers with its global signature. After verify_minisign succeeds, I look for the whitespace-separated word "version:{offer.version}" in the comment. If it is missing, the download fails with "the release signature is not for version {version}". Matching whole words means that "version:1.1.40" does not satisfy 1.1.4. The documentation of the manifest format has to show the comment's form. The download must also remove its temporary file on every failure path, including size and deadline errors, and the header now says nothing is left behind.

Tests need the loopback server to serve a body repeated many times and to pause mid-transfer, so that size caps and stalls can be triggered cheaply. The test signer's default comment becomes "version:1.1.4 file:…". Tests should cover: an oversize latest.json; an announced and an unannounced length over the cap; a body larger than the manifest's size; a stalled server against a short stall_limit; a download deadline; a signature whose comment names another version or no version; a negative size; a manifest error on huge input staying short; and leftover files being empty after each failure.